The transfer benchmark's floor for a full read and a full write is not a true lower bound, so its ratios say little. It adds every pause to every frame's wire time, even though pauses count from the previous send and overlap the line. It also leaves out the unit's response delay and the silence RTU needs before each request. The floor should model what the sequence cannot go below. On serial it should also give a ratio against the longer inter-frame wait Qt's RTU master uses. Each report should show its request count, and `--serial` should accept the baud rates to run.

Today `measure` builds each floor as a plain sum. For reads it is the request count times `TransferSequence::ReadPauseMs` plus `wireMs`. For writes it is the write count times the firmware's write pause plus `wireMs`; that count is taken before the EEPROM flag request is prepended. `wireMs` adds up request and reply bytes, multiplies by `characterUs` and divides once at the end, and it returns zero over TCP. `report` prints a time, a floor and a ratio.

The sum is wrong in two ways. The pauses are measured from the previous send, so a pause and the previous exchange's wire time run at the same time. Adding them overstates the floor wherever both are non-zero, which is most visible on slow lines. The sum also leaves things out. The unit waits its response delay before replying, and an RTU master has to keep the line silent before each request. So the floor is off in both directions, and a ratio near one can mean nothing.

I want to model the timeline instead of summing. I keep a send time and a line-free time. Each request goes out at the later of two moments: previous send plus its pause, or line-free plus the required silence. The line then frees after the request bytes, the response delay and the reply bytes. Over TCP only the pauses count. The first request has its own pause: reads use the read pause throughout, while writes start with zero because the EEPROM flag goes out without a pause, and then use `writePauseMs`. Line-free starts far in the past so the silence does not delay the first request. It starts at half of the qint64 minimum so that adding the silence cannot overflow. The result is the later of the last send and the last line-free moment, clamped to at least 1 ms. That clamp matters over TCP with new firmware, where writes on RTU pause for nothing, and generally wherever the floor could come out at zero. I also round only once, at the end, and not per term.

The silence is 3.5 characters, or 1.75 ms above 19200 bit/s; exactly 19200 still uses 3.5 characters. Qt's RTU master waits longer than that: whole milliseconds of 11-bit characters below 19200, and 2 ms from 19200 up. The simulated unit answers with no silence of its own, so on serial I print a second ratio using Qt's wait as well. That splits the gap into what is ours and what is Qt's. The response delay comes from the module table's `WordResponseDelay`, so `measure` now takes the link by value and fills in `responseDelayMs`. `report` now works out both floors itself from the link, the requests and the pauses, and it prints the request count.

Two other pieces have to agree with this model. `requestBytes` has to count function 5 and 6 writes of a single value as 8 bytes, not as a multi-value write with a byte count. And the simulated line pacer must not end frames late because of whole-millisecond timers; it sleeps out short waits instead. I still need to check that `replyBytes` is right for the single-value writes too.

For the command line, `--serial` takes optional baud rates after the flag and falls back to 1200, 9600 and 115200 when none are given. The header comment and a printed line explain what the floor includes. A test should check that the floor of one read over TCP equals its pause, and that on a slow serial line the floor follows the wire and not the sum. It should also cover the silence choice on each side of 19200 and the 1 ms clamp.